Joining a network game today means typing the host's address by hand, even when both machines sit on the same home network, and a host behind a home router is usually unreachable from the internet unless its owner opens the port in the router themselves. The join screen should list the games it finds on the local network, so one can be picked with Up and Down and Enter, while typing an address still works. A hosting game should ask the router to open its port, controlled by the `[net] open_port` setting, and its waiting screen should say where internet players can join.

Right now `ask_address` is one loop. It builds an `InfoScreen` with a prompt, the typed text and any error, feeds each key to `apply_address_key`, and returns once `parse_net_address` accepts the text. It returns false on Escape or when `close_state` is set. On the host side, `describe_hosting` lists the port and `machine_addresses`, and `wait_for_start` redraws a fixed `InfoScreen`. Nothing looks for games on the LAN, nothing tells other machines a game is being hosted, and nothing talks to the router. Reaching a friend means reading out an address, and playing over the internet means setting up port forwarding by hand.

For the join side I split the screen into pieces. `JoinEntry` holds the typed text, the error and a `FoundGames` record. I allocate it with `make_unique` because it carries every found game plus the rendered lines. `list_found_games` asks `lanfind_games` for the current list on every redraw. It shows a window of at most `MAX_LISTED_GAMES` entries around the chosen one, and a "Looking for games" hint while the list is empty. `choose_found_game` handles Up and Down. `apply_join_key` returns the chosen game's address and port on Enter, and otherwise drops the choice and falls back to the old typed-address path. I turn the loop into a single `result` state rather than keeping the early returns. That way `lanfind_stop_searching` runs on every exit, including Escape and the close button.

There are edge cases in the list. It can shrink between redraws, so `chosen` is clamped to `nb_games - 1`; with no games left that gives -1, back to typing. The window start is clamped so it never runs past the end of the list. Down does nothing on an empty list. Up from the first game returns to typing instead of wrapping. Any other key, including a typed character, sets `chosen` to -1, so Enter then parses the typed text. Each `LanGame` is copied before its line is formatted. The error is cleared on each non-arrow key, as before.

For the host, `open_to_others` calls `portmap_open` and starts answering LAN searches under `lanfind_local_name`. I call it only once `net_host` has succeeded. `close_to_others` undoes both after the session loop, for the host role. It runs even when hosting failed to start, so I still need to check that the stop and close calls are harmless when nothing was opened. The router answers some time after hosting starts, so `WaitScreen` gains `mapping_line`, which points at the last line slot. `refresh_mapping_line` fills it from `describe_port_mapping(portmap_status())`. `wait_for_start` now takes the whole `WaitScreen` and refreshes that line on each redraw. The joining screen leaves the pointer null, which only works if `describe_joining` clears it. I need to check that, or set it explicitly.

Other parts move with this. The link has to listen on every address of the machine so the host answers from the address the guest knocked at. The config gains `net_open_port`, read from `[net] open_port` with a default of 1. The end-to-end harness sets `open_port` to 0 so tests never touch the real router, and it can start a game inside a network namespace where the router tests switch it back on.

Tests should pin down the following. Arrow keys move and clamp the choice. Up from the top returns to typing. Enter on a chosen game yields exactly that game's address and port. Typing after choosing uses the typed address. A game that disappears never leaves a stale index. Escape still cancels, and searching stops on every exit. On the host side, a namespace test should show the mapping line change once the router answers.